When a wave file isn't open, reading or writing it just fails with -1 or false and records no error. Callers that report the file's last error, such as the load pass, then show an empty or stale message. They should get a meaningful "bad file" error naming the file.

Today `CWaveFile::ReadRaw` returns -1 and `WriteRaw` returns false as soon as `fd_ < 0`, without going through `Fail`. Every other failure path probably records the error there. The load pass answers a failed `WriteRaw` with `Fail(doc_.sourceFile.LastError())`, so a closed source file yields whatever error was last stored, or nothing. That failure is easier to hit now that a mono file is closed at the end of the first load pass.

I set `errno = EBADF` before calling `Fail`, so the message is built the same way as for a real I/O error. I pass `path_`, or "(no file)" when it is empty, so the text always names something. `WriteRaw` can return `Fail`'s result directly. `ReadRaw` has to keep returning -1, so I call `Fail` and then return -1 separately. A test should call both on an unopened `CWaveFile` and check that the return values are unchanged and that `LastError` is no longer empty.